Two spots in the instance-lock code are laid out against the project's formatting style. The folder permission check splits a short if/return over two lines. The flock result uses single-line if/else branches. Bring both in line with the formatter so style checks pass and diffs stay clean.

VerificaPasta checks whether group or others can write to the folder with a test on S_IWGRP | S_IWOTH. That if is wrapped onto two lines even though it fits on one. The InstanceLock constructor does the opposite: it puts `if (::flock(...) == 0) acquired_ = true;` and its `else if (errno != EWOULDBLOCK)` branch each on a single line. Both probably come from editing by hand without running the formatter. The configured style seems to allow short if statements on one line but not inline else branches. So I join the first one and put each flock branch body on its own indented line.

Behaviour does not change. The same conditions, error messages and assignments to acquired_ and error_ remain. I am not adding braces or restructuring the logic, to keep the change limited to layout. No test change is needed. Existing lock tests, if any, should pass as they are, and the formatter check is what confirms it.